The bridge's query-string reader splits text on "&" and "=" with its own loop, and several other readers across the SDK do the same with slightly different rules. This duplicated parsing is hard to keep consistent and hard to test. We want one shared query reader, configured per caller, that keeps exactly how each caller reads queries today.

Today MROSDKJSBridge::dictionaryWithQuery walks the query, cuts a piece at each "&", and skips any piece without "=". For the rest, the name is the text before the first "=". The value runs from there to the next "=" or the end of the piece, and neither part is unescaped. Later duplicates overwrite earlier ones because of the map assignment. The login view, the URL decoders, the dialogs and PXApi each repeat this loop with small twists: some unescape the value, some take everything after the first "=", some reject a second "=", and one accepts bare names. The shared pf::QueryString::parse with a Rules value lets each caller state its twist instead of copying the loop.

For this bridge the rules must be pieces with an "=" only, the value ending at the next "=", and names and values both kept as written. With pieces limited to those containing "=", item.value should always be present, so dereferencing it looks fine, though I should check the parser guarantees that. A test should pin down a few cases. "a=1=2" must give "1". "b" and empty pieces must be dropped. "%20" must stay raw. A repeated name must end with its last value, and an empty query must give an empty map.